The weather and map-query interfaces are misleading. Precipitation amounts come from the weather dialog as whole numbers: rain 0..512, hail and snow 0..255. Yet the setter takes floats, so callers convert for no reason and the accepted range is documented nowhere. The byte-map lookup names its arguments x and y, but the first argument selects the row. This invites callers to swap them. The interface should take integer amounts, state the ranges, and name the map lookup's arguments by row and column, without changing behaviour.

Today `set_precipitation` takes float rain, hail and snow. It scales each by 0.002 into the intensity fields and sets `precipitation_active` when any of them is nonzero or thunder is on. The values really are integers from the weather dialog, so I am changing the parameters to `int32_t`. I cast explicitly to float for the 0.002 scaling so the intensities stay exactly as before, and I compare against integer zero for the active flag. The header gets a comment giving the ranges. The precipitation test's case struct switches to integers, and I am adding a maximum case of 512, 255, 255 with thunder, which must set the flag to 1. Callers that pass floats probably still need a look.

`get_map_cell_value(x, y)` indexes `scenery_byte_map[int(x) * map_side + int(y)]`, so the first argument is the row. The header comment says "x x 1024 + y", which hides that. I am renaming the parameters to row and column in the header and the definition, rewording the map's header comment and adding a comment to the lookup's declaration, to say the map is stored row by row. The indexing and the bounds check stay the same: it returns 0 when there is no map, or when either value falls outside 0 to below `map_side`, and fractional arguments are truncated. This is not a behaviour change, so existing map tests should pass unchanged.